Several import/export behaviours in the editor are missing or unverified. The 3D model import dialog forgets its options every time it opens, the model export dialog forgets whether the whole map or the selection was chosen, and the heightmap picture dialog forgets Contrast, Max Val and Min Val between imports. The Height Map panel's import and export buttons should act on the open heightmap preview. An imported model's wireframe should disappear and reappear with undo and redo. Refusal messages should name the model file exactly once. Finally, the import options box should be painted in the active style. These gaps make repeated imports tedious and leave the views or messages inconsistent.

The import/export tests today check that a model import through the dialog matches the command line and that undo and redo restore the map bytes and nodes. They do not check what the viewport shows. For a refused model, they only check that the error text contains the bare file name somewhere. The heightmap preview test opens, saves and closes a preview but never uses the Height Map panel's buttons. Nothing checks that any import or export dialog carries a choice from one opening to the next.

The need comes from how these dialogs are built. They are made afresh at each use and start from defaults, so a user who tunes poxel size, quality and the smoothing flags has to retype them on every import. I want the model import dialog to read its last values from the stored settings, under its own group, when it is built, and write them back even when it is cancelled. Restoring goes through the dialog's options object and then back into the fields, so a stored value outside a field's range is brought back inside it. Keeping the values in settings rather than in a static inside the dialog means they also last across sessions, and the dialog stays free to be rebuilt each time. The export dialog should likewise keep its last whole-map or selection choice.

The heightmap picture dialog is a subtler case because it serves both import and export. For an import, Contrast, Max Val and Min Val are the user's choices and should be kept. For an export, the dialog should show the actual range of the heights, with contrast at zero. That export must not overwrite the kept import values, or the next import would start from the range of whatever was last exported. So only imports store these fields; exports fill them from the data. The panel's ImportHmap and ExportHmap buttons should reach the same paths as the menu and act on the preview's poxel, leaving the map bytes untouched until the preview is saved.

For the error text, "contains the name" is too weak. The new wording should name the full model path exactly once, so I count occurrences of the full path. The main window's bad-map test probably wants the same rule, with the path on a line of its own. The imported model's wireframe is tied to its nodes, so undoing the import hides it and redoing shows it again. The test needs a way to ask the form whether it is shown.

The tests need to pin down several things. Counting rather than containing is one. The wireframe's shown state must follow undo and redo. A grayscale ramp picture imported with Min Val -1 and Max Val 3 should give heights in that range within a small tolerance, and the map bytes should stay as they were. The export should then show a max near 3. Changed model-import options (size, quality, LayersSmooth off, HtMap on, with VoxDiv then enabled) should reappear on the second opening. An export between two picture imports should leave 30, 7 and -2 in place. I also sample the grabbed options box: near full brightness at the middle, near the inactive blue-grey at the edge, within loose tolerances, since rendering can vary slightly.

One edge case needs watching. Stored settings persist, so the export test's expectation that FullMap is already checked depends on an earlier choice. Whether the fixture isolates or resets settings between tests still needs a look, so these tests don't end up depending on their order.